When a class has no usable main of its own, the tool reports that no main method exists, even in cases where the launcher would actually run a default main() that the class inherits from an interface it implements, either directly or through a superclass. This gives the user a wrong diagnosis. The check should find such an inherited default main the same way getMethod does, and report it as the chosen entry point. Separately, several failure explanations (bad class format, version too new, missing class, wrong name) are not ended as complete lines, and they should be.

Today check_main_25 picks among public_main, other, bare and interface_bare. When none of the first three is found, it falls back to interface_bare. If nothing has filled interface_bare by then, it reports that there is no main. Probably nothing walks the interface hierarchy of the main class looking for a public, non-static main() with no parameters. So a default method reached through implemented interfaces, or through a superclass's interfaces, is missed. The JDK's getMethod does reach such a method, and that is how the launcher resolves an instance main.

My plan is to search lazily. The search runs only when chosen is still unset, just before the fallback to interface_bare. I'll write a recursive find_default_main that scans a class, reads its supertypes list, and recurses into each entry. scan_class appears to pack the interface names followed by the superclass name as NUL-separated strings, which gives interfaces plus one entries. The index i < s.interfaces tells whether the next type is an interface. The superclass is also visited, but flagged as not an interface. A bare main only counts when the current type is an interface and the flags have ACC_PUBLIC set and ACC_STATIC clear. Matches go through take_main with the last argument true, the same way interface_bare is presumably filled elsewhere. An empty name marks a missing superclass (for example java.lang.Object's), and those are skipped.

Diamond-shaped hierarchies mean the same interface can be reached twice. Deep chains could also be rescanned many times. I'll add a searched flag to Known and initialize it to false in note_loading. This is a separate flag from walked, because walked records a different pass over the methods. Before scanning, I look the class up with find_known. If it is unknown, I return, because it is probably an error case already reported elsewhere. If it is already searched, or bare is already found, I return too. The first match wins, in depth-first order with interfaces before the superclass. That may not match getMethod's exact maximally-specific rule when several defaults conflict. I accept that for now. release_scan is called whether or not scan_class succeeded, which matches how check_instance handles its scan.

The search starts from l.main_name with interface set to false. A main on the class itself was already covered by bare. I rely on scan_class with false as the second argument not to record new failures. That still needs a look. The failure helpers fail_format, fail_version, fail_missing and fail_name all write f.because without ending the line. I'll add text_end_line after each, so that the reasons print as complete lines in the same way other text does.

Tests should cover these cases. A class implementing an interface with a default void main() should select it. So should a class whose superclass implements such an interface, and an interface inherited through another interface. A static main() in an interface must not be selected. A diamond must terminate and find the method once. Another test should confirm that the failure messages end with a newline.